Undo captions are fixed as text in the language active when the edit was made. After the user switches language, the Edit menu's undo and redo entries still show the old language. A second problem is that taking in an image and naming its file happen as separate steps. Undoing a read from the radio brings back the earlier image and version but not the file it came from, so the window title stays wrong. Undo captions should follow the current language, and undoing a read should restore the previous file name and title.

Today `RadioDocument::edit` takes a ready-made `QString` caption and a mutator, and returns false without pushing anything when the mutator changes nothing. `takeImage` takes a caption, image and version, and callers then call `markSaved` with a file name as a separate step. The read path calls `takeImage` and then leaves the document belonging to no file, like New, so that a later save cannot overwrite the last file unasked. Since the file name is not part of the undoable step, undoing the read cannot bring it back. The captions are translated once, when the command is built, so they go stale when the language changes.

I will make the caption a callable that returns the text and is probably evaluated each time the undo stack asks for it. An alternative is to store untranslated source text and translate it later, but the callers use different translation contexts, such as `LinkEngine::tr` in the write check. A lambda keeps each context where it is written. `takeImage` will also take the file name, with an empty `QString()` for images that belong to no file. Opening a file then becomes one step that both loads and names it, and undoing a read restores the earlier name.

Every caller has to move to the new signatures: `WorkingCopy`'s write adjustment and read acceptance, the FM presets tests, and the link window tests. In this test file, the no-op edit must still return false and leave the undo stack empty. The odd-file test now opens with its file name in one call. The priority-channel test passes an empty name. In the link tests, undoing a read should restore version 2, the file name "earlier.chann" and a window title containing it. Whether the `modifiedChanged` count and the saved state still behave the same after the merged open still needs a look.